The frame draw has to be a pure read of stepped state. Today drawing a frame also steps the held weapon, respawns targets and steps the ring pair, so drawing it twice changes the game. A shot fired during a frame's step should still ask for impact marks in the next frame's passes, never the current one's.

Right now request_marks immediately sets impact_marks_enabled and both mark_request flags. That only works because step_held_weapon runs inside draw_frame after record_impact_marks, so the requests land after the current frame's passes. I want step_held_weapon and respawn_targets moved into step_frame, which runs before drawing. Once that happens, a shot fired in the step would set the request flags before this frame's impact_mark_pass, so marks would show one frame early, or the first shot would turn marks on mid-frame. So the shot can't touch those flags directly anymore. It should only note marks_asked. A new take_mark_request then moves that note into the real flags, and settle_frame calls it after record_impact_marks(frame_mark_readings).

I considered keeping the step inside the draw. I rejected that because the whole aim is for draw_frame to be repeatable. Clearing frame_mark_readings therefore moves to the start of draw_frame. The weapon test fixture's loop also has to call take_mark_request after draw_held_weapon, or the marks never arrive. A test should check that a shot's marks only appear on the following frame's passes.